Reading settings from the receiver does not tell the user clearly what goes wrong, and it may leave them unsure whether anything was touched. The user needs plain messages for several cases: no local transfer folder could be made, some files could not be read or were refused, and an old file was or was not put back. If the receiver ends up holding neither set whole, the message must say which previous files are kept on it and under what names. The user must always learn whether the editor's settings are unchanged.

The resource-string table holds the user-facing texts as TResStringRec records with numeric IDs. It runs up to SettingsNotSavedInto at 1532, and the All array collects every record for the uniqueness check and for module builders. The receiver transfer code is being made more careful. It now works in a per-link temporary folder; the network window test already looks for lamedb under form.Link().TempDir rather than a shared TempDir. It also appears to restore the receiver's previous files when a send fails. That new flow needs messages the table lacks. I add them as records 1533 to 1538, so the IDs stay contiguous and do not collide. I keep the wording in this file, rather than building strings inline, so every text stays localisable and goes through the same formatting path.

Each message is a %s format. TransferFolderNotMade and DownloadRefused take a path and the error text. ReadRefused and OldFilesKept take an already-joined list, so the caller probably builds that list with leading newlines. OldFilePutBack and OldFileNotPutBack report per file. OldFilesKept starts with a newline because it is probably appended to another message. I must add all six to All, or the uniqueness check will not cover them. A test should check that the IDs stay unique and that the placeholder counts match what the callers pass.